In the MDI workspace, maximised windows do not stay maximised. When the user has maximised one, the area puts the window left behind back to its old normal place. Closing the window in front then shows the next one as it was before, not maximised. The navigation page, which cannot be maximised, gets maximised for a moment when one of its entries is clicked, so the click lands somewhere else. Wanted: once the user maximises a window, every window that comes in front is maximised too, until the user restores one. The navigation page comes in front as it is. Esc that no control used, and Ctrl+F4, should close the window in front.

Today the maximised keeper in the MDI forms code watches each sub-window's windowStateChanged. When a window that can be maximised becomes maximised, it records it. When a window that cannot be maximised, such as the navigation page, gets maximised by the area, it queues a showNormal. The maximising itself is still left to the area's built-in behaviour. On every activation that restores the window being left and maximises the one coming in.

That habit is the root of the trouble. Windows behind the front one never stay maximised. Closing the front window shows the next one at its old normal place. The navigation page is maximised at the press of a click on one of its entries and put back before the release. The release then hits another widget.

Patching the queued restore further does not help, because the page has already moved under the mouse by then. So I switch off the area's own behaviour with DontMaximizeSubWindowOnActivation. The keeper then decides by itself, on subWindowActivated, whether the incoming window is maximised. It keeps one flag for "the user chose maximised". The flag is set when the user maximises a window and cleared when the user restores the one in front, whether by its frame button or by tiling. Any state change the keeper makes itself must not be read back as the user's choice, so it runs those changes quietly.

Some edge cases matter. A window with a fixed size, or with no maximise button, must come in front untouched, and its arrival must not change the state of any other window. A window opened again from a menu while already open must stay maximised. After the front window closes, the next one must fill the viewport exactly. When the user restores a window, it must go back to the geometry it had before it was first maximised, the others must return to normal size, and a window opened afterwards must not be maximised.

For the keys, a bare Esc is passed on by a QLineEdit, so Esc should close the window only when no control used it. A cell editor in a grid does consume Esc to cancel editing, and that must not close the window. Ctrl+F4 has to close the window in front. Like Ctrl+W, it probably must be bound in only one place, so it does not clash with the frame's own shortcut and become ambiguous. I need to check how the frame's system menu binds it.

The tests in this file should pin this down. The first test loops over Esc and Ctrl+F4 on a form holding a line edit and a table. It starts editing a cell, presses Esc in the editor, and asserts the form survives deferred deletion. It then focuses the line edit, sends the key, and expects the form gone and the area empty.

The second test uses a fixed-size page with a frame that has no maximise button, plus three forms. Once the second form is maximised, the third opens maximised and the second stays maximised behind it, while the first stays normal. Bringing the page in front triggers no state change other than the active bit, and the page stays unmaximised. Reopening the second keeps it maximised. Closing the third shows the second filling the viewport. The first then comes in front maximised. Restoring the first gives back its original place, makes the second normal, and a newly opened third is not maximised.